The render tool's error tests are split across seven small test cases: missing input, unsupported input format, unsupported output format, unwritable output, plugin not found, not a VST2 plugin, and unknown program or parameter. Each one repeats the same call to expectFailure with slightly different arguments. This makes the list of failure modes hard to scan and easy to let drift. I want every bad command line kept in one table, each with its expected exit code and message fragment. When a case fails, the report should name the exact command line that failed. Coverage must stay the same.

Right now the RenderErrors fixture has seven TEST_F blocks for these failures, ahead of later tests such as ValuesOutsideZeroToOneAreRefusedUnlessAllowed. Each one sets up whatever files it needs and then calls expectFailure one or more times with an argument vector, an ExitCode and a message substring. The setup is spread across them. InputInAnUnsupportedFormat writes text.wav and a Sun .au file. OutputNotWritable creates a directory named taken.wav. NotAVst2Plugin writes text.so. The cases are all the same shape: arguments in, exit code and message fragment out. The split into separate tests adds names but no structure. When a call fails inside a block with several expectFailure calls, the gtest output does not clearly say which command line it was.

I want a single test, EveryFailureHasItsCodeAndLeavesNoOutput, with a small local struct. It holds the arguments as a vector of strings, the ExitCode, and the message as a const char*. A const array of these holds all nineteen cases in the order they appear today. The loop over the array joins the arguments into one line and puts it in a SCOPED_TRACE, so any failure reports the exact invocation. Then it calls expectFailure as before. The fixture's expectFailure helper is probably the one that checks that nothing was written, since the test name now claims that. I should confirm it really checks the output before settling on the name.

I could use a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives separate test names, but the cases depend on fixture members: scratch paths, input and output. Those are awkward to reach from parameter values built at instantiation time. They would need lambdas or deferred construction. A plain loop with SCOPED_TRACE keeps everything in one readable table and still locates failures, which is the point. The other test files are being reshaped the same way, as tables of cases in a single test, so this stays consistent.

One detail: the table mixes FAKE_PROBE_PATH, a macro that is probably a string literal, with std::string values from scratch.file and input. I bind the probe path to a const std::string named probe, so the braced initialisers for the vector stay uniform and the rows read shorter. The other fake paths (FAKE_NO_ENTRY_PATH, FAKE_WRONG_MAGIC_PATH, FAKE_NULL_PATH) appear once each, and "NoSuchPluginAnywhere" and "--list" are literals. All of these convert into the vector of strings without trouble.

All setup must happen before the table is built and before any case runs. That means text.wav, text.so, sun.au written with SF_FORMAT_AU | SF_FORMAT_PCM_16, and the taken.wav directory. No case may rely on a side effect of an earlier case. None write output on failure, which is exactly what expectFailure asserts, so the ordering is harmless. The "--list" case takes no input or output path, and it still fits the same struct.

The test has to pin down each existing pairing of command line, exit code and message fragment, with none lost. That covers the InputUnreadable and UnsupportedFormat paths, OutputNotWritable for a missing directory and for a directory in place of the file, and PluginNotFound by path and by name. It also covers the four loader failures, UnknownProgram by name and by out-of-range index, and UnknownParameter by name, by index, and in list mode. The later tests, such as ValuesOutsideZeroToOneAreRefusedUnlessAllowed, stay as they are.